When a workbook's kernel is terminated, or killed and restarted, the calls it still has outstanding stay recorded as pending. Those calls can never be answered. They should be forgotten at that point, so the stale entries do not linger in the bookkeeping. Any workbook waiting on one of those request ids should then move up as it normally would.

Today terminate_kernel calls terminate on the process, removes it from the processes dict and reaps it in the background. kill_and_restart_kernel pops the process and the kernel connection and then respawns. Neither touches the manager's pending-call table. Every request the dead kernel had outstanding stays recorded against its workbook id. Nothing will ever take those entries, and workbooks queued behind them under the same request id would probably wait forever. I'm calling drop_pending_calls_of(self, workbook_id) in both places. It clears the workbook's own pending entries through take_pending_call, so a waiter gets promoted as usual. It also removes the workbook from the waiting lists.

In terminate_kernel I put the call after the process is removed and before reaping. In kill_and_restart_kernel it goes right after the pop. Nothing is awaited between there and the respawn, so every outstanding call belongs to the old kernel and none to the new one. A kernel that is only stopped but still living keeps its calls. A test should pin down three things. Terminating clears that workbook's pending ids. Restarting does the same. A second workbook waiting on the same request id takes over the entry.